Moving a clinic's data folder to a PostgreSQL server has to be all or nothing. Today the server tables are created and saved before the copy starts. So a move that stops early, through an error, a refusal because the server is not empty, or the process being killed, leaves new tables on the server. The error text still says nothing was written. A stopped move should leave the server database exactly as it was.

Right now migrateClinic calls target.openServer(alias, &error), which creates the tables and commits them straight away. After that, tally checks every table for rows, and only then does the code send BEGIN on `to` before copying. The table creation therefore falls outside the copy's transaction. Any exit in between leaves a committed schema behind: a failed tally, the "База данных на сервере не пуста" refusal, or a kill. The message "Перенос не сделан, на сервер ничего не записано." is then not true. The database layer already creates the tables inside its own transaction. The simplest fix is to let openServer skip the final COMMIT and leave that transaction open. I plan to add an open mode for this and pass it here. That is better than dropping the tables by hand afterwards, which a kill would skip anyway.

Because the transaction is already open, the separate BEGIN goes. The two early returns around tally now need an explicit ROLLBACK. This matters on PostgreSQL in particular, where a failed statement aborts the transaction. I still need to check that the fail lambda and the final path issue ROLLBACK and COMMIT on that same connection. Tests should cover three cases: a refused non-empty target leaves no new tables, an interrupted or failed copy leaves the server untouched, and a successful move commits the tables and rows together.